The 2D and polar graph windows each carry their own copy of the View menu's scroll and page commands: four "Scroll View" items on F5–F8 and four "Page View" items on Shift+F5–F8, plus the handlers behind them. The two copies differ only in which view they move, which hot-key options supply the scroll step, and which picture control gives the page size. Keeping them in step by hand is error-prone. Both windows should share one implementation, while the menu items, their texts, shortcuts and behaviour stay exactly as they are now.

Today the polar window's buildViewMenu creates ScrollViewUp1 through PageViewRight1 itself. Each item is built with AddMenuItem, with the same labels and shortcuts as the 2D window and a 5000 value on the page items. The actions are connected through the same member-pointer table it uses for ZoomIn1, ZoomOut1 and CenterFunctionView1. Its private scroll takes MainForm->HotKeysPolar.GrScrollAmt, passes it through ScrollDelta and then StepViewCenter on view(), and hands the result to ApplyViewChange. Its page uses PageDelta with the width and height from ImageBoxPolar's bitmap attributes. Eight one-line wrappers call these two functions with vdUp, vdDown, vdLeft or vdRight. TWindow2D has the same code with HotKeys2D and ImageBox2D.

The cause is that no shared layer exists between TWindowGraph and the two plane windows, so each concrete window had to carry its own copy. I am putting a TGraphWindowPlane class between them. It owns the eight actions and the eight public virtual step methods. It also has AddScrollPageItems, which builds the items with their separator and wires them up, plus private scroll and page helpers. TGraphWindow2D will derive from it instead of TWindowGraph. The polar interface type probably needs the same change, and its pure-virtual scroll and page declarations must go. I still need to check the polar header for that.

Only two things really differ between the windows. I am making those pure virtuals. MoveViewCenter(Direction, Delta) wraps StepViewCenter on the window's own view() and returns whether the view moved. ScrollAmount() returns GrScrollAmt from the matching hot-key set. Another option is to pass the view object into the base class. That would pull the polar and 2D view types into the shared class, and they differ. A direction plus a pixel delta is the smallest seam that still works. For the page size I use the base class's ImageBox rather than ImageBoxPolar. I assume it points to the same picture control, but I should confirm that it does.

Edge cases: the old wiring guarded each step on the image box being present, so the shared connect keeps the check `if (ImageBox)` before calling through the member pointer. The page helper dereferences ImageBox without a check of its own. That is fine as long as it is only reached through those guarded actions or while the picture exists. The connect lambda captures `step = step` because structured bindings cannot be captured directly in C++17. The menu order must not change. AddScrollPageItems places the scroll items, a separator and the page items between the existing separators, so the View menu looks the same as before. The object names stay "ScrollViewUp1" and so on, which matters if anything looks actions up by name.

Other things need to change with this. The polar and 2D headers must drop their scroll and page declarations and action members, and declare the two overrides as `override`. The shared source file gains includes for MenuItems, ViewStep, SetGraph (for TSettingBmpAttribsObj), QAction and <utility>. The tool bar code, which reaches the 2D window through TGraphWindow2D, still calls ScrollViewUp and the others. Those now resolve to the non-pure virtuals in the base, so I should check that nothing there relied on them being pure.

For tests, I want to cover both windows. F5–F8 and Shift+F5–F8 should move the view centre in the expected direction. Scroll steps should follow each window's own GrScrollAmt: changing the polar setting must not affect the 2D window. Page steps should follow the current picture size. When the view doesn't move, no replot should happen. The View menu's item texts, order and shortcuts should match what users see today.